The token-side key agreement used when decrypting a GOST key transport is hard to follow and easy to break. All of the derive, read-back and cleanup steps live in one long nested block. The sender's temporary GOST key record also has to be freed by hand before every return, so any new early exit risks a leak. I want the same behaviour with a flatter structure. The derived secret must still be read, wiped and destroyed on the token on every path, and the sender's key record must be released automatically however the function exits.

Today TokenGenKek does everything, the argument check included, inside a lambda that is invoked on the spot, using `return` as a way out. That lambda builds the CKM_GOSTR3410_DERIVE mechanism with CKD_NULL and a template for a readable, extractable, non-token CKK_GOST28147 secret key, and calls C_DeriveKey. It then reads CKA_VALUE in two calls, first for the length and then for the bytes. It copies exactly kCekSize bytes out, wipes the local buffer and destroys the derived object. The error branches form an if / else-if / else chain, so the order of the messages numbered 3, 4 and 5 is hard to see. The function's final rc and rv are captured by reference from the enclosing scope.

I'll split this into two helpers in an anonymous namespace. The first reads the value: it returns 0 or -1 and reports the token's last answer through a CK_RV pointer, so the closing debug line in TokenGenKek can still print it. The second runs the derive and then calls the reader. It calls C_DestroyObject after the read whatever the result. That keeps the rule that the agreement value never stays on the token in one visible place, rather than at the end of a nested block. TokenGenKek keeps only the argument check and its begin/end logging.

Inside the reader, early returns replace the if / else-if chain. The cases stay the same. A failing length query logs message 3. A successful query with a length other than kCekSize logs message 4. A failing second read, or one that returns the wrong length, logs message 5 and wipes the buffer. On success the bytes are copied and the buffer is wiped. The old code also wiped the buffer on the paths where it was never filled. Dropping that wipe is harmless, because nothing was written into it. The return code of C_DestroyObject was ignored before and is still ignored; I'm not changing that here.

In TOKEN_PKEY_decrypt, the sender's kvt_gost2012_key is currently freed by a `sender_owner` lambda that has to be called on each of two error returns and again after TokenGenKek. I'll hold the key in a std::unique_ptr whose deleter calls kvt_gost2012_key_free. That needs `<memory>`. The early returns then need nothing extra. I'll keep an explicit `reset()` straight after TokenGenKek so the record is released as early as before, not at the end of the function.

One difference is when kvt_gost2012_key_new returns null. The old lambda would pass that null to the free function. unique_ptr never calls its deleter for a null pointer. The free function probably accepts null anyway, so this should change nothing observable, but I'll check it.

A test should pin down a few things. With a mock PKCS#11 module, the derived handle must be destroyed after a successful read, after a failing length query, after a wrong length such as 16, and after a failing second read. The derive call itself failing must return -1 without a destroy call, since no handle exists. On success, exactly kCekSize bytes must land in `out` and `*out_len` must be set. Null arguments must give -1 without touching the module. For TOKEN_PKEY_decrypt, a leak checker should show no remaining key record after a wrong-length sender key, an off-curve point, or a TokenGenKek failure.